In the waypoint dialog, the speed row has four small buttons: add 1 km/h, add 0.1 km/h, subtract 1 km/h and subtract 0.1 km/h. Today both "up" buttons show the same single up arrow and both "down" buttons show the same single down arrow. The only way to tell the coarse step from the fine one is to hover and read the tooltip. Each button should show its step size in its picture, so users can pick the right one at a glance. The buttons should keep no text caption and keep their current tooltips and behaviour.

Each speed button is built by a small lambda in the frmWaypointdata constructor. It takes an object name, a Qt::ArrowType and a tooltip, and calls setArrowType on a QToolButton. cmdSpeedUp10 and cmdSpeedUp1 both get Qt::UpArrow. cmdSpeedDown10 and cmdSpedDown1 both get Qt::DownArrow. The style draws one arrow per button, so each pair looks identical and only the tooltip tells "Add 1 km/h" from "Add 0.1 km/h". The cause is simple: ArrowType has a direction but nothing that can carry a size of step.

I could put a caption such as "+1" on the buttons, or keep the style arrow and add text beside it. Both make the buttons wider and clutter a compact grid. A picture says the same thing without words. My plan is a helper that paints an icon with one arrow head for the 0.1 km/h step and two stacked heads for the 1 km/h step, pointing up or down. The lambda then takes a direction flag and a head count instead of an ArrowType, and calls setIcon with the painted picture. The object names and tooltips stay exactly as they are, so any wiring that finds these buttons is unaffected.

The icon should look native. I size it from the button's iconSize and scale the pixmap by devicePixelRatio, so it stays sharp on high-DPI screens. I fill it transparent and draw antialiased triangles with the palette's ButtonText colour, so the heads match the button's text in light and dark palettes. The proportions scale with the icon. At 16 by 16, each head is 10 wide and 5 high, with a gap of 2 between stacked heads. The stack is centred vertically. For an unusually small icon size, I clamp with std::max: width at least 4, height at least 2, gap at least 1, so the shapes never vanish or collapse. One head or two share the same loop; only the starting top and the number of passes differ. Each triangle puts its apex at the top middle for "up" and at the bottom middle for "down". This needs QPainter included.

A useful test reads what the user actually sees rather than trusting the icon object. The test should show the dialog, wait until it is exposed, and grab each button from the screen. It then counts dark rows inside the frame: the number of separate runs of inked rows gives the head count. Whether the first run gets wider downwards gives the direction. It should also check the following:
- Each button keeps its tooltip and has empty text.
- The two up buttons produce different images, and so do the two down buttons.
- The buttons still step correctly: up 1 then up 0.1 reads "1.1", and the two matching downs bring it back to "0.0".
- OK still adds the waypoint.